With --adaptive-threshold, the local look uses only a narrow window about a 25th of the frame's width. A large marker under uneven light can lose part of its dark border, so it goes unseen. A second, wider local look should follow the narrow one, and the option's help text should describe both.

Today the local retry is a single pass. arLocalThresholds uses LOCAL_WINDOW_TILES (5 tiles of about 1/128 of the width) around each tile, with reach 5/2. The window is narrow on purpose: where a shadow edge crosses a window, shadowed paper within half a window turns dark and joins the border. The cost comes on a large marker. Its border is wide compared with the window, so the window's mean is pulled down by the border itself and the middle of the border can rise above the limit. One bigger window would give up the shadow case. So I keep the narrow pass first and add a wide one (13 tiles) as a second retry. To do that, arLocalThresholds takes the window width as a parameter, and a new THRESHOLD_LOCAL_WIDE sentinel picks it in detectPending.

The retry array in retryAtChosenThresholds gets one more slot, RETRY_THRESHOLD_MAX + 2, because both local entries sit ahead of the chosen thresholds. The header comments and this option's help text have to say narrow then wide, with the first look that sees the marker being kept. A test should pin down two cases. A large marker across a gradient that the narrow window misses should be found by the wide pass. A shadow-edge frame should still be settled by the narrow pass.